The help text for the help option says it works "anywhere on the line". That overstates where it is recognised: it is honoured anywhere among the options, not in every position on the command line. The description should say that plainly, so users are not misled about where they can put it.

The option table in MakeOptions lists kHelpOption in the Common group with a no-op Flag. The comment says HelpTopic answers it before the arguments are parsed. Its description ends with "anywhere on the line", which promises more than the scan probably gives. I still need to check in HelpTopic exactly which tokens it looks at, for example whether it stops at a separator or skips the values of other options. "Anywhere among the options" matches what the scan is meant to do without over-promising. I am only changing the wording. I am not widening HelpTopic to accept the flag in more places, because that would change how arguments are read.

The phrase may also appear in other places, such as a manual page, a README or help output fixtures. I need to search for it and update each copy. If a golden-output test compares the printed help, its expected text must change. That test should pin down the new wording, and existing tests should still show that the flag is recognised between other options.